The settings dialog has no way to pick a microphone. Recognition always listens to the system's default input, so a learner with a headset or a second input cannot use it. The dialog should let them choose an input, remember that choice, and show how loud the chosen microphone hears them.

Today MicrophoneInput::start opens QMediaDevices::defaultAudioInput() and nothing else. The dialog has nothing about audio, so the wanted device has to live in the settings state, probably as micDevice, and the dialog has to write it there. I'll add a combo box in a group box where the hidden time box sits. Its first entry is the default, with an empty id, and after it comes each input by its description. Beside the box goes a vertical QProgressBar fed by a separate MicrophoneInput and a LevelMeter. The meter listens only while the dialog is shown, from showEvent until hideEvent, and it listens again when the choice or the device list changes.

setMicrophones is public so tests can feed fixed lists. It rebuilds the box under a QSignalBlocker. When the remembered id is missing, the default is shown but micDevice is kept, so a headset that comes back gets selected again. The microphoneChosen callback fires only on a user's activation, after the choice is stored. Tests should pin down that choosing by key stores the id and passes it on, and that plugging and unplugging never changes the stored choice and never fires the callback.